Password-protected Paradox tables whose .MB blob file is scrambled cannot be used. Opening one reads the blob header as garbage, and creating such a table writes a plain .MB. Blob files of encrypted tables should be read and written under the table's password, so memo and graphic fields work.

Today BlobFile::Open wraps the raw file from fs.open directly, and Impl::CheckHeader checks the header block as plain bytes. BlobFile::Create writes a plain header block the same way. That works only for unencrypted tables. The table code is starting to accept encrypted tables: it no longer refuses them outright, it sets the header's password checksum when creating, and it seals the store when the password is missing. So the .MB needs the same treatment. Otherwise an encrypted table with blobs fails CheckHeader as "data corrupt", or its blob file gets written in the clear.

Rather than teach Impl about encryption, I'll pass the password checksum into Open and Create and wrap the opened file in the crypt.h unscrambling wrapper (UnscrambledBlobFile). Everything above it then keeps working on plain bytes. The parameter defaults to 0, meaning not encrypted, so current callers stay unchanged. WriteEmptyTableFiles will pass h.passwordChecksum(). The table open path probably needs the same, which I still have to check. Tests should round-trip a blob through an encrypted table and confirm that a checksum of 0 leaves the bytes as they are.